The X11 sources, the test helpers and the Linux entry point each pull in the raw Xlib and extension headers themselves, in their own order and mixed in with the project's includes. The code also does not follow the project's formatting: some lines run past the column limit, short functions sit on one line, and access specifiers and include groups are laid out differently from file to file. I want X11 headers to come in from one place, and these files to match what the formatter produces, so that formatting them again changes nothing. Behaviour must not change.

Right now the form peer includes Xatom.h, Xutil.h and keysym.h directly. The toolkit includes Xresource.h, Xutil.h, Xinerama.h and Xrandr.h. The entry point includes Xatom.h and Xlib.h, and it puts them after a block of project headers. None of these files states which X headers the port depends on as a whole. Each one relies on whatever it happens to pull in. Xutil.h only works if Xlib.h comes before it. A formatter that sorts include blocks could therefore reorder these lines and break the build, which is probably why nobody has run the formatter over these files yet.

I plan to add one project header under platform/x11, xlib.h, that includes the X headers in an order that works. Every X11 source then includes that header next to its other project includes. The alternative the code suggests is to keep the per-file includes and protect each block from sorting with blank lines or formatter-off comments. That spreads the ordering rule across every file and still leaves no single list of what the port uses. With one header, the sorter only ever sees X come in through a quoted project path, and the place where X macros enter the build becomes obvious.

The risk is leaving something out. key_code uses the XK_ constants, so the header needs keysym.h. The form peer uses XCreateWindow and the CW flags, and XStoreName, so Xlib.h is needed. The toolkit uses the Xinerama and Xrandr extensions and Xresource. The entry point uses Xatom constants to find the virtual root. Whether anything else reaches X through Xft or another header transitively still needs a check. If a dependency was only pulled in that way, dropping a direct include could expose it.

The rest of the work is mechanical, but it touches several files. I will run the formatter over the form peer and the toolkit, and also over the entry point, the settings file code and the test helper that spawns the saver and creates a test window. The result should look like this:
- Long calls such as XCreateWindow, XMoveResizeWindow and the Expose invalidate call wrap at the column limit.
- One-line bodies such as to_pixels and the destructors of FormPeer and TestWindow move onto their own lines.
- public and private in WindowlessPeer and AbsentPeer get the indented access-specifier style.
- The X11Toolkit constructor signature, which now fits, joins back onto one line.
- The entry point's includes regroup as system headers first, then project headers.

No logic changes anywhere. The ConfigureNotify test against resize_serial_, the colour fallback in pixel(), and the primary-monitor choice in x_monitors all keep exactly the same conditions. Only their line breaks change.

For checks, the whole project has to build against the single header with no direct X includes left in these files. The existing tests that drive the saver through a real test window must still pass, since behaviour is meant to be unchanged. The most useful guard is a formatting check in the build or CI that reports no differences on these files, so the layout stays fixed. A quick compile of a file that includes only the new header would also show that the header stands on its own.